The fuzz target and several tests each carry their own copy of the same QBuffer-based helpers for saving a TTimeRecorder to bytes and loading it back, plus a date-to-day-number helper. These copies can drift apart. Everything that needs them should share one definition, so a fix or change lands in one place.

Right now this fuzz target defines a local save that writes the store into a QBuffer and returns its data. Its load wraps bytes in a read-only QBuffer, calls LoadFromDevice, and turns a thrown HourframeError into false. Two test files hold near-identical load and day helpers, and one of them also holds saved. One of them takes the QByteArray by value and hands a pointer to it to QBuffer, which is a slightly different form of the same thing. I am moving saved, load and day into TestSupport, declared in its header with a forward declaration of TTimeRecorder. The tests then pull them in with using-declarations.

In the fuzz target I still need a bool-returning load, because the round-trip check has to tell a rejected input apart from one that loads. So I keep that small wrapper, with the try/catch, and have it call TestSupport::load. Both save calls become TestSupport::saved. The QBuffer include goes away here and in the tests. The behaviour should stay the same: a saved file must reload, and saving it again must give the same bytes. The existing round-trip failures already cover that.